Opening a screen or palette file checks that it exists and is not empty, then opens it again to load it. Between the check and the load the file can change or be replaced. The load should read exactly the file that passed the check, opened only once.

Right now openByName and openInto call requireContent, which opens an InputFile, checks its size, and then closes it. After that, openFile opens the file again by name to load it, and readScreenFile builds yet another InputFile from the name. So the checked file and the loaded file are two separate opens. I want the open that does the check to be the one the load reads through. To do that I'll have openWithContent return the InputFile, and readScreenFile will take an InputFile& instead of a name. In the header I'll declare openOpened, storedName and loadFrom as private members, openOpened and loadFrom taking InputFile&, and forward-declare InputFile so the header doesn't need file_stream.h. Then openInto and openByName can both hand the same descriptor on.

For this to work, InputFile has to be movable. It also needs size() to report the size taken when the file was opened, not a fresh fstat. The destructor must skip a moved-from fd. I still need to check whether openFile has other callers. Tests should cover three cases: an empty file throws FileError naming it, a non-slot value leaves openInto doing nothing, and a load followed by a mode reload keeps both files' contents correct.